On Linux, stopping an agent run or hitting its timeout only reaches the process group. Children that leave the group or get re-parented survive and keep running. Cleanup should cover the whole process tree, so that no stray agent processes outlive a stopped or timed-out run.

Right now make_platform builds a default LinuxProcessRunner, and the header comment describes the Linux adapters as using process groups. The trouble is that a signal sent to a group misses any descendant that calls setsid or changes its group. Those descendants get orphaned and live on. To follow a whole tree reliably, the runner needs a helper that reaps and tracks descendants. That helper ships beside the modules, so the runner now takes a TreeSettings built from find_reaper(platform.module_folders). This means module_folders has to be computed before the runner is constructed, which is why I move the processes line below it. I locate the helper through the same folder search that libcurl uses instead of a hard-coded path, so installed and build layouts both work.

I still need to check what find_reaper returns when the helper is missing, which is probably an empty optional. In that case the runner should degrade gracefully rather than fail outright. Every direct construction of LinuxProcessRunner has to change too, so the tests pass ORVANE_TEST_REAPER. A test should start an agent that spawns a detached grandchild and assert that the grandchild is gone after a stop or a timeout.